A Kelvor 96 reader connected over the network is offered a firmware update even though, after rebooting into its bootloader, it can only be found again over USB. Offer the update only when it can actually go through, so the interface can hide the update for network readers and point users to USB.

Today the DeviceUpdater header exposes status, progress and the device and available versions. Nothing tells QML whether the bound reader can take a firmware update at all. The driver registers the FirmwareUpdate feature for every interface. So a network reader looks updatable, reboots into its bootloader, and is then looked for on USB, where it is not connected. I want the driver to register that feature only when the interface is not Network. The updater then gets a bool updatable property, true when a device is bound and has DF_FirmwareUpdate, with its own updatableChanged signal rather than folding it into status.

The signal has to fire when the device is set or unset, when the device goes away, and whenever the device's features change. Features arrive asynchronously, so the property must follow featuresChanged. execute() should also refuse and log when the device is not updatable, even if the status says UpdateAvailable. A test should open the same emulated reader once over the network and once over USB. It should check that the feature ends up present only for USB. For the network case, a direct execute should report failure and send nothing to the reader.